A headset that floods the service with requests and then never reads its replies currently holds up every other connected headset. Each one waits until the stalled headset's send times out, which the test allows to take up to about 11.5 seconds. A well-behaved headset should get its answer promptly, in well under a second, no matter what another client does. One unresponsive headset should not freeze the service for everyone else.

Right now the worker loop test accepts that a stalled headset delays others. A client connects with a tiny receive buffer, floods 400 requests and never reads. A second, patient client then asks kDescribe and may wait up to 11500 milliseconds. That bound only makes sense if the worker blocks while writing replies to the stalled socket until a send timeout fires. That is the real problem: the worker probably treats a full send buffer as something to wait out. It should not. Replies to a slow reader should be held back, and the worker should go on serving other descriptors. I still need to check how pending output is queued per connection and how much of it is allowed to build up.

I would rather make the stalled client cost nobody anything than just shorten the timeout. A shorter timeout still delays everyone, only for less time. The test should say this outright. I am renaming it to HeadsetThatAsksAndNeverReadsDelaysNobody and tightening the bound to 500 milliseconds. Sanitizer builds run much slower, so I scale that bound by kSanitizerSlowdown from a new support header. That keeps the test strict in normal builds without making sanitized runs flaky. The existing test where Stop is called during a blocked reply should still return promptly.